Two things go wrong when PostScript files are turned into images or PDFs. Rendered pages come out with hard, jagged edges on text and line art, because the engine renders them without anti-aliasing; users want smooth edges by default, with an Img setting ("antialias") to turn it off. Black-and-white output should stay crisp, because a 1-bit page has no grey to smooth into. Second, an encapsulated figure is placed on a full-size page rather than a page the size of its bounding box. Every output (PDF, text-path PDF and rendered images) should be cropped to the figure's box, whatever the file is called.

Today RenderArguments takes only the two resolutions, and its vector is the head, the "-r<x>x<y>" entry and the input path. Nothing in it asks the engine for anti-aliasing, so edges come out stair-stepped. PdfArguments, TextPdfArguments and RenderArguments all finish by pushing the input path as is. An EPS figure is therefore laid out on the engine's default page, not on its %%BoundingBox, and its drawing sits somewhere inside a much larger sheet.

For smoothing, the question of whether to add "-dTextAlphaBits=4" and "-dGraphicsAlphaBits=4" depends on more than a single flag. A new bAntialias field in ImageSettings, defaulting to 1, lets the user turn it off. The colour depth of the target also matters, and that is chosen per output format (szPngColor for PNG, and so on). A "b&w" target would only get grey fringes that are later thresholded away. So I pass the whole ImageSettings and the IC_FORMAT_* code to RenderArguments instead of just the dpi values. I keep the actual decision in a helper next to the code that applies image settings, which already knows which colour field belongs to which format. The alternative is to let ConversionRun compute a bool and pass it in, but that would spread the rule across callers. ConversionRun::RenderPages therefore gains a formatCode parameter, and ImageRow hands it format.code. The settings key table also grows by one key under Img, so its count and the dialog's list of Common keys change too.

For cropping, "-dEPSCrop" has to come just before the input path in every vector. A small AppendInput helper in the builders' file covers all three at once, and that keeps them from drifting apart. The test for an encapsulated figure must not be the extension. A ".ps" file can hold an EPSF figure, and a ".eps" file can be an ordinary page. So I rely on IsEpsFile, which reads the first line. This means the builders are no longer pure: they open the input to read that one line. The header comment has to say so and stop calling them pure functions, while they stay thread-safe. A file that can't be read probably just isn't treated as a figure, and I want to check that IsEpsFile behaves that way.

On edge cases: a literal '%' in the input name still isn't escaped, since the input is its own argument. With smoothing on, the render vector grows from 8 to 10 entries. A plain PDF vector with no extras stays at 7 entries.

The tests should pin these down. Smoothing is present for "True Color" PNG with the default setting, absent for "b&w", and absent when bAntialias is 0. For cropping, the tests write real files in a temporary folder: an EPSF-headed "figure.ps" gets "-dEPSCrop" second to last in all three vectors, with the path last. A "page.eps" with a plain PostScript header leaves PdfArguments at 7 entries. End to end, a 120 x 80 pt figure should become a 120 x 80 PDF page whatever its name, with the box's corner at the page origin.